The project include blocks are out of order. Headers under shell/core and shell/gui are mixed in among the presentation/parts headers. I want each file's project includes grouped and sorted alphabetically by path so they are easier to scan, review and merge.

Right now the project include block in this file mixes two trees. shell/core/AppServices.h and shell/core/ModeCatalog.h sit between SpeechTimer.h and the presentation/parts headers. shell/gui/Fonts.h and shell/gui/PictureButtons.h are wedged between individual parts headers. This probably happened because includes were added wherever they fit when features landed. The cause is ordering only. I am keeping the existing set of headers and just reordering them: the presentation entries first, then the shell/core and shell/gui entries, sorted by path. The Qt block stays a separate group below.

A sibling file has the same problem, with shell/gui/Fonts.h placed ahead of the shell/core headers. It needs the same alphabetical fix. Other files should probably get a look for the same disorder.

Reordering could in principle expose a header that depends on something earlier in the list without including it itself. So the main check is that the affected files still build cleanly. Beyond that, there is no behaviour for a test to pin down.